The `debit-max` rate cap does not hold downloads to the configured Ko/s: bytes can run ahead of the cap's pace in bursts. Uploads and downloads should both stay within about one transfer buffer of the cap, so a shared line stays usable.

Today the session gets its cap from `RunState`'s `RateCapKB` (Ko/s, times 1024). curl then enforces it in both directions with `CURLOPT_MAX_SEND_SPEED_LARGE` and `CURLOPT_MAX_RECV_SPEED_LARGE`, while the receive buffer is fixed at 256 KiB. The receive limit probably lets whole buffers arrive at once and averages them out afterwards, so downloads run ahead of the pace. I will keep curl's send limit for uploads. For downloads, the write callback itself will pace against `m_transferred`, and the receive buffer will be sized from the cap. The new test bounds how far moved bytes get ahead of cap × elapsed, in each direction, and checks the downloaded data round-trips intact.

While I touch the cap, I am renaming the field to `rateCapKb`. Its declaration, the `debit-max` parsing, the settings loader and the two uses here must change together. In this file that means building `options.rateCap` and the connection banner, which only mentions the limit when it is above zero.